A visitor can send typing previews at a very high rate, thousands per second. Each one is currently handled on its own, so the main window falls behind and real messages end up stuck behind piles of stale previews. Each one can also add log lines and read the settings store. The operator only needs to see the visitor's latest preview. A visitor's message or file must never show up before a preview that it ends. Tabs opened in response to what visitors send should also not flood the log.

Today every typing notification goes straight through to the visitor's tab. Each delivery opens the tab through openTab, and openTab logs "Opening chat for visitor" every time and "chat found (already exists)" whenever the tab is open already. The attention path also reads "alwaysShowNotifications" from the settings on each message, and opening the store costs more than everything else a message does here. A visitor who floods previews therefore makes the window do this expensive work over and over, all for text that is replaced a moment later.

I will coalesce the previews. I'll keep a QHash from visitor id to our own copy of that visitor's newest TypingNotification, and replace the entry each time another preview arrives. A single queued flushPreviews slot will hand them all on in one pass through handOn. Queuing one flush is better than throttling with a timer because a timer adds delay. The key ordering case is that when a visitor's message or file arrives, it must drop that visitor's pending preview, since otherwise the flush would bring the preview back after the message that ended it. The destructor has to free any copies still held.

For logging, openTab gets a byNotice flag. A tab that already exists logs nothing. A new tab logs under the Visitors budget, not Note. The alwaysShowNotifications value is cached and read again only when the settings' write count has changed. Tests should check that the preview ends after the visitor's message or file or when the visitor leaves, including in a tab that is first shown later, and that it survives the operator's answer or file.